The pair-counting and rank-counting hot loops behind Kendall's tau are written with fixed SSE2 intrinsics under a compile-time guard. So a baseline x86-64 build never uses wider vector units the CPU actually has, and non-SSE2 targets fall back to scalar code. These kernels should pick the best available instruction set at run time, with results unchanged.

Right now count_row is declared in this header and defined in the implementation file. Inside `#if defined(__SSE2__)` it handles two pairs per step and tallies concordant, ties_x, ties_y and ties_both in __m128i lanes, then runs a scalar tail. counted_ranks does the same kind of two-lane counting for up to kCountingMax = 48 values. Those paths are chosen once, at compile time, and both are pinned to 128-bit vectors. I want both to go through the runtime-dispatched SIMD layer in block/simd/dispatch.hpp. For this header that means PairCounts becomes an alias of simd::PairCounts, and count_row becomes an inline forward to simd::kernels().count_pairs. Keeping count_row as a thin wrapper means its callers stay as they are. I am not adding another #ifdef ladder here, because a compile-time ladder is exactly the limitation I am removing. The header no longer needs memory, optional or vector; I still need to check that nothing relied on getting them through it.

The NaN semantics must carry over. A NaN difference is not a tie and not concordant, and a pair with NaN in both coordinates adds nothing. Tests should compare every dispatch level against a scalar reference. They should cover m values that are not multiples of each vector width, ties, NaNs in one or both coordinates, and the rank counting on both sides of the 48-value cutoff.